Across the shell's test suites, almost every test that runs the app goes through the same two-step ritual: build an `App` from the builder, then call `testing::run_driven` with `mtest::ignore_events` and a driver lambda. The Channel, Run, Dialog, Opener and WindowHandlers tests all repeat it. It is noise, and every new test copies it again. I want one test-helper call that takes the builder and the driver, so each test says only what it drives. The tests' behaviour must stay exactly the same: run events are still ignored and the app still runs until the driver returns.

Today each of these tests creates `App app = mtest::build(builder);` and then immediately hands it to `testing::run_driven(app, mtest::ignore_events, ...)`. The local `app` is never touched again, and every one of these call sites passes `ignore_events`. So the pairing carries no per-test information. Only the builder and the driver lambda differ. Several of the Channel tests go through `builder_with_handler(seen)` first, and the panic tests set up listeners on the builder, but those differences all live on the builder before the build.

I'll add a small `drive(AppBuilder&, const std::function<void(const AppHandle&)>&)` beside `build` and `ignore_events` in `shell::mtest`. It builds with the default `test_context()`, runs driven with `ignore_events`, and returns `run_driven`'s int, so nothing is lost for a caller that wants the exit code. I'm deliberately not adding parameters for a custom context or event callback. Callers that need those can keep using `build` and `run_driven` directly, and `ClosingTheLastWindowEndsTheLoop` probably still does. Widening the helper would just move the ritual into its argument list.

There are a few edge cases. The driver lambdas capture by reference, such as `seen`, `home` and locals. That is fine, because `drive` runs synchronously and the captures outlive the call, the same as before. The `ASSERT_*` macros inside drivers return from the lambda only, which was already the behaviour under `run_driven`. `std::function` takes both capturing and captureless lambdas, so the `[]` drivers in the Run and Dialog tests convert without change. The `App` now lives inside `drive` and is destroyed when it returns, not at the end of the test's scope. Nothing after the call used `app`, so the teardown order relative to the remaining test body changes only trivially. `TempHome` is still constructed before and destroyed after. In the `EXPECT_EXIT` panic tests, the child still builds and runs the same way, so the exit code 101 and the stderr pattern are unaffected.

Beyond this Channel file, the same swap applies in the Run tests (window lookup and the two main-thread panic cases) and in the Dialog, Opener and WindowHandlers tests. The Channel tests that don't use this pattern, such as `FacilityOperationsFollowTheList`, are left as they are. Any other suites using the identical pair probably deserve a look and the same treatment.

No new test is strictly required, since every converted test already exercises `drive` end to end. If I want it pinned, a trivial test could check that the driver actually ran, by setting a flag, and that `drive` returns what `run_driven` would. The main check is that the converted suites still pass unchanged, especially the `invoke_wait` error strings and the panic-exit expectations.